The model checker that tests rely on verifies faces, their index list and their materials, but nothing else a mesh now carries. Points and lines, smoothing groups and per-vertex colours can fall out of step with the rest of the mesh unnoticed. Neither is anything checked about what preparing a mesh for drawing produces: computed normals, how each face is drawn, and the triangles of tessellated faces. A broken invariant there shows up at best as a wrong picture, far from its cause. Tests should fail early, with a message naming the exact invariant that broke.

Today CheckModel walks each mesh's faces. It requires each face to start where the one before ended in the index list, and to name a material inside the table. Then it requires the running position to equal the size of mesh->indices. That is the whole check. The points and lines lists with their shared elementIndices, the smoothingGroups list and the colors list are never looked at. The preparation that meshes now go through for drawing is never looked at either. The drawing code reads all of these by index, and its At helper quietly returns null when an index is out of range. So a bad value usually means a missing vertex or a wrong normal, not a crash. I want the checker to catch it first.

Points and lines are kept in two lists but share one index list in statement order. So I walk both together and take a point next whenever its firstIndex equals the running position or no lines remain, and a line otherwise. Each element must start exactly there and hold at least one index. At the end the position must equal elementIndices' size. Smoothing groups must be absent or one per face. Colours must be absent or one per vertex, because the drawing code fetches a colour by vertex index.

For the prepared side I add a separate check, so tests can run it after preparation without forcing it on models that were only read. Every mesh must have its prepared data. cornerNormals must be empty or have one entry per face corner, where the corner count is the sum of VertexCount over the faces. If normalsByVertex is set, cornerNormals must be empty and there must be one computed normal per vertex, since CornerNormal and NormalKey both index prepared normals by vertex in that mode. Every corner entry must be -1 or a valid normal index, because the drawing side treats a negative entry as "use the file's normal". faceForms must be empty or one per face.

Tessellation is the subtle part. Only faces whose form is triangles take entries in triangleStarts, in face order. So I keep a separate counter and read consecutive pairs. Each span must be non-empty, lie within triangleCorners, and be a multiple of three. Each corner must exist in its face and map to a vertex the mesh has. At the end, triangleStarts must be empty if no face was tessellated. Otherwise it must hold exactly one more entry than the tessellated faces, and its last entry must equal the size of triangleCorners. I check this structure directly instead of relying only on comparing rendered pictures, because a picture comparison says that something differs, not which invariant broke.

The tests that prepare meshes need to call this check. The grid prepared without normals probably covers it best: it carries vertex colours, a concave five-corner face and a face of three collinear corners, across cases such as a single smoothing group that gives normals by vertex. The check should pass on all of them, and each case should still draw the same picture through the arrays as face by face.